Laying out a single very long paragraph is far slower than its length warrants. Each line the layout fits looks ahead across the rest of the paragraph's run, so the cost grows with the square of the length. We want a paragraph's layout time to grow in proportion to its size. The existing layout benchmarks use generated documents of many short blocks, so they never show this. They should also time one paragraph at two sizes, so that a regression back to quadratic behaviour is easy to spot.

Today the layout benchmark has one helper, LayoutDocument, which takes a byte count, generates HTML with bench::GenerateLayoutHtml, and runs it through read, style and layout on the fixed platform. That input is made of many ordinary blocks. The slow case is different: one paragraph with no breaks. In FindCountThatFits1, for each line, the code scans forward from I to the end of the font run (or Start + Max) looking for the next object character before it measures anything. For a paragraph of many lines, each line's search covers most of the remaining text. I am moving the object check into the chunk loop, so each step looks at most Room + 2 characters ahead. The benchmark needs to show this cost, and the existing one never will.

I will change the helper to take the HTML string itself. The document benchmarks then pass GenerateLayoutHtml output, and new ones pass a single paragraph. The paragraph builder is just "<p>" followed by "abcdefghij " repeated until the requested size. The spaces give the line breaker ordinary break points, and there are no tags, so the whole text is one run with no objects. That is the worst case for the old look-ahead. SetBytesProcessed still uses Html.size(), so throughput figures stay comparable across inputs.

I am picking 1 MB and 4 MB. Linear behaviour means roughly four times the time, while quadratic behaviour means about sixteen, so the ratio alone tells a reader which one they have. I will note that expectation in the header comment. The benchmark does not check the ratio itself; it only reports times.